Conditional requests are handled too narrowly today. An If-Unmodified-Since or If-Modified-Since date in the obsolete RFC 850 form or in asctime form is not understood, even though RFC 9110 has every recipient read both. Entity-tag lists are compared as one whole string, so quoted tags, weak tags and comma-separated lists don't match. If-None-Match should also take precedence over the date, as RFC 9110 §13.2.2 requires. Clients should get correct 304 and 412 answers whichever of these forms they send.

Right now this header declares only the RFC 822 date parser, and that is all the conditional headers go through. In the connection's response override, If-None-Match is matched by checking for "*" or by comparing the header text with the ETag as one string, and that check runs only when the If-Modified-Since test has not already succeeded. So a quoted tag, a "W/" tag or a list of tags never matches. The date is also allowed to decide even when If-None-Match is present. I'll add a date parser for the three RFC 9110 forms. In the RFC 850 form, a two-digit year that lands more than 50 years in the future is moved back one century, so "70" means 2070. I'll also add a list matcher that has a strong/weak switch, plus a separate test for "*".

The server sends its ETags bare, and clients echo them back either bare or quoted, so the matcher has to accept both. It splits the list only at commas outside quotes. Strong comparison rejects weak members. The override then compares weakly and checks the date only when If-None-Match is absent. The preconditions on PUT, DELETE, COPY and MOVE probably need to use the same helpers, and that still needs a look. Tests should cover single-space asctime days, invalid days like Nov 31, four-digit years in RFC 850, unterminated quotes, `"1/2/3"x`, `"*"` in quotes, and an empty tag.